The live sound test only ever exercises a plain PulseAudio server. Most current desktops run PipeWire with its PulseAudio service instead, so the program's behaviour there goes untested: music landing on the sink at the captured level, surviving the sink's removal with one message, coming back on a new sink, and Esc ending the show with status 1. The same end-to-end scenario should run against both servers, each skipped cleanly when not installed. When a server is installed but fails to start, the run should fail and show that server's logs rather than skip quietly.

Today the main live test, MusicOnTheSinkLostAndBackAndEscEndsTheShow, builds a default PulseServer and skips whenever it is not Ready(). That single check merges two cases: no pulseaudio binary at all, and a server that exists but failed to come up. The second case should be a failure. The server fixture now seems to take a Kind, with Installed(kind), Name(kind) and Logs(), probably because the device-level ServerOutputTest is being parameterized the same way. So I turn the test into a TEST_P over PulseServer::Kind. It skips when Installed is false, constructs the server for GetParam(), and asserts Ready() with the logs in the failure message.

I instantiate it over PulseAudio and PipeWire, using the kind's name as the parameter label so failures say which server misbehaved. The body, a VirtualDisplay, the demo folder, the monitor recording and the count of "the sound output was lost" being 1, stays as it is. The point is that the same expectations hold under both servers.

One naming issue follows. TEST_P needs a fixture class called LiveSound, and gtest will not accept a plain TEST in the same suite name mixed with a parameterized fixture. So NoOutputIsOneLineOfTheProgramsOwn, which uses no server (PULSE_SERVER points nowhere and ALSA finds no card), moves to its own suite, LiveSoundFault. Its body does not change. The header comment should say the test now covers PipeWire's PulseAudio service as well, each server the test's own. PipeWire probably starts helper processes. The test main is gaining a process keeper, so leftovers should end with the tests, but the fixture's teardown is still worth a look. What the instantiation pins down is that on PipeWire the monitor still carries the music at the WAV's level, and the lost-then-back cycle prints its message exactly once.